The voice render's source files are unclear about which thread runs them and what they may do there, and their include lists are in no clear order. Each file should state its threading contract near its opening comment and keep its includes alphabetized, so reviewers can check both at a glance.

This file prepares a sample's steps: working values glide toward the block's, display values follow, unison layers take their leader's modulation, and the render plan is kept or rebuilt. It runs on the audio thread inside Engine::sample. Nothing in its header comment says so, or says that the code must not allocate, lock or wait. I add one line to the opening comment stating that. I add the same line to the sibling render files and the shared header, so every file gives the same contract in the same words. A line of prose is enough here. A runtime check would add cost on the hot path.

The project includes are out of order: Engine.h and LaneMath.h sit near the top, and TempoDivisions.h sits below SmoothingTables.h. I sort them by full path. The set of headers stays the same and only their order changes. In the shared header RenderShared.h is absent, so sorting there simply moves the existing lines. The standard includes are already ordered and I leave them alone. Reordering could expose a header that depends on an earlier include. A clean build of each translation unit is the real test. Behavior should not change.